Knowing which file format a mailing was saved in currently takes a second read of the file that decodes only the version entry and skips every other record. That duplicates work the full read already does, and can answer for a file whose records are damaged. The document should instead remember the format number found when it is actually read, with no separate partial read.

Right now `KeyedUnarchiver` has two entry points, `unarchive` and `unarchiveRootEntry`, both routed through a private `read` that takes an optional `onlyKey`. When `m_onlyKey` is set, `decodeDictionary` skips every depth-1 key that does not match. `DocumentFile::formatNumberOfData` uses this to pull "appversion" out of raw bytes without decoding the records, and `formatOfVersion` is shared with `formatNumber`. The cost is a second decoding mode inside the unarchiver, plus a format answer that ignores damage in skipped entries. Meanwhile `readFromData` already holds the root and its format result, so the full read can simply hand the number to the document.

I will fold `read` back into `unarchive` and drop `unarchiveRootEntry`, `m_onlyKey` and the key check in `decodeDictionary`. I will remove `formatNumberOfData` and put `formatOfVersion`'s checks back inline in `formatNumber`. In `readFromData`, just before it returns success, I will store `format.value()` on the document. The header declarations and the root-entry test go too. Any caller of `formatNumberOfData` still needs a look and should read the document's stored format instead. A test should check that after `readFromData` the document's format equals `formatNumber` of the root, including 0 when "appversion" is absent. Damaged files should still be refused before any format is recorded.